Pressing Shift, Ctrl or a lock key on its own is treated as an ordinary keypress today. It can push aside a key the game has not yet taken, and it makes the game announce the row or count again. Ctrl should stop speech at once, as it does in screen readers. Any modifier alone should only hush the speech. The greeting wording should come from one shared place.

Right now `keydown` rejects codes outside 1–255 and modifiers outside 0–7, then passes everything else to `postKey`, lock and modifier keys included. That key then reaches `takekey` like any other. It hushes the queue through `setPriorityOver` and is handled as a real key, so the current row or count is read out again over the silence the player asked for. `postKey` probably overwrites a key that is waiting, so Shift pressed after a digit on the way to the next key can replace the digit.

My plan is to check `keys::isModifierOrLock` in `keydown`. Ctrl alone calls `stopSpeaking` straight away. When a key is still pending (`keybuf` holds two characters), I return without posting, because that pending key will hush the speech anyway. When nothing is pending, I still post the modifier so that it hushes. On the `takekey` side, I clear the buffers and set priority as before but return an empty `Key` for a modifier. That keeps the hush and drops the second announcement. I'd rather do this than drop modifiers entirely in `keydown`, because a modifier alone would then not hush at all. While I'm here, the greeting text copied across files becomes `phrase::kNewGameOrHelp`.

Tests should pin down four things:
- Ctrl stops the voice even when a key is pending.
- A modifier leaves a pending key in place.
- A lone modifier produces an empty key from `takekey`.
- Codes out of range are still ignored.